ICO files whose directory entry declares an image length running past the end of the file currently have that entry skipped. If no other entry is usable, the icon fails to load. Writers often make this slip, and the image bytes that are present are usually fine. Such icons should load.

In ReadDirectory, each entry is now dropped if its Length is zero, if its Offset falls before the end of the directory, or if Offset plus Length goes beyond R.Size(). The last check throws away entries whose data starts in a valid place but whose stored length overshoots. That is a common writer error, and the real image usually fits in the bytes that remain. I will keep rejecting entries that start inside the directory or at or past the end of the file. For an overshooting length, I will clamp Length to R.Size() minus Offset rather than drop the entry. The zero-length check has to come after the clamp. An offset equal to R.Size() is already excluded, so a zero result would only come from a stored length of zero. IsPng and the DIB path then see the clamped length.

For the test, I will take a single-image icon, set the third byte of the first entry's length field to 0x7F, and check that it loads with the expected true-colour pixels. The existing fallback test for a broken best entry should keep passing.